The X11 dialog code uses the word "spec" for the bundle of title, class name, size, modality, owner and event mask that describes a dialog window. This holds for the shared dialog window, the error box, the entry dialog and the main window. The word is vague and easy to confuse with other senses of "spec". Rename the concept consistently across these windows so the code reads more clearly. Behaviour stays exactly the same.

Today DialogWindow is built from a DialogSpec. The error box's BoxSpec fills one in, as do MainSpec for the main window and WindowSpec for the entry dialog. The entry dialog also carries its own EntryDialogSpec with fields, message, focus and owner. DialogWindow keeps its copy in spec_ and reads spec_.events and spec_.width/height later, when it opens the input method and when it centres itself. This is purely a naming problem. "Spec" is a generic word for what is really the look and behaviour the caller designs for the window. So I rename the type to DialogDesign, the entry variant to EntryDialogDesign, the builders to BoxDesign, MainDesign and WindowDesign, and the members to design_. I keep the type's field names (title, iconName, className, width, height, modal, owner, events, textInput) unchanged, so every assignment maps one to one.

In this file that means BoxDesign and the BoxWindow constructor's window_ initialiser. Everything else must move with it: the header declaring the struct, DialogWindow, EntryWindow and MainWindow. Any other user of the old name, tests included, probably needs a look too, because a stale reference fails to compile. Nothing runtime changes, so the existing dialog tests should pass untouched. If any test builds a spec directly, it only needs the new name. A full build is the real check that no old name remains.